The command-line tool can only build a template from its defaults plus key=value settings given on the command line. A project saved in the editor (a .kantholz file) cannot be built in batch, and there is no way to check from a script whether a project file can still be opened. I want `build` to accept a project file and produce the same model the editor would show after opening it. I also want a `check` command that validates a project file and reports its template, how many values and elements it holds, and the app version that saved it. An unreadable or rejected file must fail with a clear message and a distinct exit status.

Today `buildCommand` takes a template id and a list of assignments. It starts from `defaultValues(*def)` and applies each assignment through `applyAssignment`. For the plate templates it uses either the JSON given with `--elements` or the template's `defaults()`, laid out by `layout`. Nothing in the CLI knows about project files. So anyone holding a saved project would have to copy every value by hand, and the result could still differ from what the editor shows.

I don't want a second reader in the CLI. The editor already has one: `editor::parseProject` takes the text and the template list, returns a `ParsedProject` holding `def`, `values`, `elements` and `app`, and throws `editor::ProjectFileError` with a user-facing message. There is also `editor::projectValues`, which lays the file's values over the defaults the way the editor does when it opens a document. Reusing both keeps the CLI and the editor in step. Unknown keys, wrong types and out-of-range values (the test expects a size of 500 to end up at 100) then get whatever treatment the editor gives them. I won't reimplement clamping here. The CLI does have to read the file itself, so I need a small `readTextFile` that returns nothing when the file won't open or the read goes bad.

Loading is shared by `build` and `check`, so I'll put it in `loadProject`. It returns either the parsed project or an exit status, held in a `std::variant`. A file that cannot be read returns `kExitFailed`, which is 1, with "Die Datei kann nicht gelesen werden: " plus the path. A `ProjectFileError` returns `kExitUsage`, which is 2, and prints `e.what()` unchanged, because those messages are already written for users. The usage text and the header comment need to say that exit 2 also covers a project file the reader refuses.

In `build`, I'll accept `--project` both as a separate argument and in the `--project=` form, following how `--out` is handled. Mixing a project with a template id or with assignments is ambiguous, so that combination fails with a usage error. Elements are chosen in this order: an explicit `--elements` file wins, then the project's elements when the template has elements and the list is not empty, then the arranged defaults. The empty-list case matters because the editor shows the arranged defaults when a file has no elements, and the test expects "Hinweis: 4 Elemente" in that case. A project that carries elements for a template without element support just ignores them.

`check` needs exactly one path, and any other argument count is a usage error. It prints the project name from `editor::projectNameFromPath`, then the template's name with its id, the number of values, the number of elements, and the "Gespeichert mit" line only when `app` is not empty. The command also has to be added to `run` and to the usage text.

The tests should pin down several things. Building from a project must overlay the file's values on the defaults, with out-of-range values limited. An element list with one unusable entry should give "2 Elemente". An empty list should give the arranged defaults. The full `check` output needs testing for a file with an uppercase extension. The refusal messages and statuses need coverage too: a newer format version, an unknown template, text that is not JSON, and a missing file, which gives status 1. Finally, `--project` must be refused when it is combined with a template id.